The scripted story events for floors 9xx and 10xx cannot be written as script rows yet, because the row format lacks two things they need. Some events repeat dialogue lines already written for another phase, or for another event. One example is reusing event 1012's last five lines on phases 20 to 60. Today a row can only read its own event's text at its own phase. Other events welcome two newcomers at once. The join banner should name both, the first with "と" above "<partner>が仲間になった！", and the end should recruit both. Without these, the events have to duplicate text or cannot be scripted at all.

Right now a line in RunExtras is looked up with GetScriptLine(texts, phase + turn + variant), unless textIf holds, in which case the key is textIf.target. So every line is tied to its own script's text event and its own phase. The banner step builds one line with MakeJoinLine for row.character and passes nullptr as the second row to DrawJoinBanner. WriteEnd recruits only row.character, and only when recruitFirst is unset. There is no way to express a shared text or a second newcomer.

I'll add three fields to ScriptRow, all defaulting to zero: textEvent, textShift and partner. Two constexpr modifiers set them, TextFrom(event, shift) and AndJoins(second), so entries stay readable as one chained expression like the existing modifiers. Zero for textEvent means the script's own texts, so existing rows are unchanged. The two small helpers, ScriptLineEvent and ScriptLinePhase, keep the key choice in one place and make it testable. The shift is only added on the normal path; the textIf override still keys the target directly in the script's own texts, which I think is right because the target is an explicit phase. The alternative was to copy the duplicate strings into the text table, but that drifts when one copy is edited.

For the pair banner, MakeJoinPairLine writes the full name plus "と". It must bound-check against size, including the terminator, and leave an empty string when the text won't fit. WriteEnd recruits partner after the first newcomer. Tests should pin the exact "と" line, the truncation at small sizes, the default key staying phase-based, and TextFrom(1012, 210) mapping phase 20 to key 230 of event 1012.